Building the chain graph in bivalue-only mode is slower than it needs to be. Only a few cells carry nodes there, yet weak links to candidates in seen cells still go through the general cell-by-cell lookup. Bivalue-only graph construction should be faster and produce exactly the same weak links as it does today.

Today buildGraphOf walks g.open and skips every cell that fails the bivalueOnly filter: a cell must have exactly two candidates, and if f.pair is set it must match that pair. In that mode nodes exist only in that small set of cells. When weak links are gathered for a node, the branch for reach == reachCandidates falls through to the generic paths such as byCells(wide[d]) and weakToCandidates. Those scan peers without knowing how sparse the node cells are, and that is wasted work when most peers have no node at all.

While the node loop runs, I will record the cells that received nodes in a local cellSet, nodeCells. Then I add a branch for bivalueOnly with reachCandidates. It intersects seen, g.pos[d] and nodeCells, pushes at.nodeAt[c * 9 + d] for each cell in that set, and calls weakInCell so in-cell links are kept. Every cell in nodeCells has a node for each of its candidates, and the g.pos[d] mask makes sure d is one of them, so the nodeAt lookup is valid. I still need to check that seen leaves out the node's own cell, the same as the other branches expect. A test should build the graph in bivalue mode, with and without a pair filter, and confirm the weak-link lists match the old path.